The command-entry tests still refer to data files by bare numbers, such as 96 for the menu rights file and 88 for the key definitions. The rights test also builds its secured-function record by copying bytes to hand-picked offsets like 51. Readers can't tell which file or field is meant, and a layout change would break the test without warning. The tests should name files and record fields the same way the rest of the test suite is moving to.

Right now the rights-check test opens GetDataFilePath(96). It fills a 65-byte char buffer, memcpys the right value 7 into the first two bytes and CmdEditCustomers into bytes 51–52, then inserts it with sizeof of that buffer. The base-file verification test removes GetDataFileName(88) and then expects `missing` to be 88. Other tests in the suite are switching to bwps::No(bwps::FileNo::...) and to typed record structs, so this file should follow.

For the rights test I'll include the users records header and use SecuredFunctionRecord, setting Right and Command by name and passing &record with sizeof record. The insert length then comes from the struct instead of a literal. I should check that the struct's size and field offsets match the old 65-byte layout, with Right at 0 and Command at 51, since a mismatch would make the insert behave differently. The file number becomes bwps::No(bwps::FileNo::MenuRights), which should resolve to 96.

In the verification test I'll swap 88 for bwps::No(bwps::FileNo::KeyDefinitions) in the remove call. I'll keep the expectation that `missing` equals 88 as a literal. That keeps the test pinning the actual number the verifier reports, not a value derived from the same mapping. The loop that removes 85, 86 and 100 I'm leaving as it is for now. What the tests must still prove is the same as before: a user without the right is refused CmdEditCustomers, and verification reports file 88 as the first missing file.